When the legend and summary images are written, a write that is interrupted can leave a file with an unrelated random name in the operator's folder, and nothing ever removes it. An interrupted write should leave only a leftover that the next writer of the same target recognises and clears.

Today WriteImageFile asks ZQT_GetRandomFilePath for a name in the target's folder with a "tif" suffix. It writes the image there with cv::imwrite and then renames it over the target. If the process dies between the write and the rename, that random file stays behind. Nothing ties it to the target, so no later write can tell that it is stale. SafeFile already gives the program temporaries named after their target and their writer, through kv::TemporaryPathFor, and the tests for those temporaries show the next write of a target removing what an ended writer left. I want the image writer on that same scheme, and I can drop the ZQT include from this file.

The catch is that OpenCV picks the encoder from the file's extension. The temporary's name ends in ".kvsave", so I append ".tif". The cleanup has to accept that, and the tests suggest it does accept some endings after the temporary name, such as ".tfw" and ".aux.xml". Whether ".tif" is one of the accepted endings still needs a look in SafeFile. A test should kill a writer partway through an image write and check that the next write of the same target leaves no stray files.